In the lifecycle test for runtime errors reaching the host as fatal text, the one-line lambda that captures the installed error reporter runs past the project's line-length limit. It should be reformatted to match the house style so formatting checks pass and the test reads cleanly. Behaviour must not change.

The RuntimeErrorsReachTheHostAsFatalText test assigns hooks.installErrorReporter a lambda taking a Lifecycle reference and a RuntimeErrorReporter, which move-assigns the reporter into the local installed. The whole lambda sits on one line that is wider than the surrounding code allows. This is purely cosmetic. The test logic stays as it is: TracingHooks, the Lifecycle built with host, clock, qq, runDirectory and GetParam(), Initialize(1) returning 0, and the ASSERT_TRUE on installed.

I will break the lambda body onto its own indented line and put the closing brace and semicolon on the next one. That is how a formatter would wrap a lambda too long for one line. I won't pull the lambda out into a named helper, because that would be more churn than a formatting fix calls for. No other code needs to change, and no new test is needed. The existing test should keep passing once it is rebuilt.